Both Win32 dialogs, the converter dialog and the missing-province dialog, carry their own near-identical static dialog procedure. The missing-province dialog also has two move handlers that differ only in direction. This duplication should go, with dialog behaviour unchanged, so later fixes touch one place.

Today each dialog class has a static DialogProc. On WM_INITDIALOG it stores the `this` pointer from lParam in DWLP_USER and calls OnInitDialog. For later messages it reads the pointer back and forwards to HandleMessage, returning FALSE if the pointer is null. The only difference is that ConverterDialog's HandleMessage takes no lParam. I'll move this into a shared template, DialogProcOf<T>, in a dialog_proc header. Each class includes the header and befriends that template's instantiation so it can still reach the private OnInitDialog and HandleMessage. To make that work, ConverterDialog::HandleMessage gains an unnamed LPARAM parameter. Both DialogBoxParamA calls then pass DialogProcOf<...> in place of the old static member.

In the missing-province dialog, OnMoveToCountry and OnMoveBack mirror each other. I'm folding them into OnMove(bool toCountry), which picks the from and to lists, the select call, the selection getter, the move call and the target labels by direction. OnCommand maps IDC_MOVE_TO_COUNTRY to true and IDC_MOVE_BACK to false. I'm keeping the model's directional methods and branching on them rather than changing the model, which limits the change to the dialog. FollowCountry must still run first, and a failed move must still return before ShowMove. A check should confirm that both buttons still move the selection and that a refused move leaves both lists untouched.